Merging maps, swapping channels and making thumbnails of large BMP and PSD files all read the whole file into memory first. Merge holds both maps at once, and then writes the whole target back, even though only pixel bytes can change. With very large maps this uses a lot of memory and does much more I/O than the edit needs. I want these operations to read only what they use. Merge and channel swap should write back only the pixel rows and leave every other byte of the file as it is. Results and error codes must stay exactly as they are today.

Today `mergeBMP` and `swapChannelsBMP` go through `loadMap`, which calls `loadBMPFile` into `_bmpV`, parses the header and swaps the bytes into a local vector. They edit the pixel rows in that vector and hand the whole buffer to `fileio::rewriteFile`. Merge does this for the source and the target, so it holds two full copies. `createBMPthumb` and the PSD `createThumb` load the whole file into `_bmpV` or `_img`, sample a small grid and then call `replaceFile`. Memory and I/O therefore grow with file size, even though a thumbnail touches only a few rows.

`fileio::MappedFile` already exists, so I can map each file instead of loading it. The header parsers read through `_bmpV` and `_img` via helpers like `readUnsigned` and `readShort`. I will make them parse any `fileio::Bytes` using `loadLE32`, `loadLE16` and `loadBE32`. `readBMPHeader()` and `readPSDHeader()` stay as thin wrappers over the globals, so other callers do not change, and `_bmpHdr` and `_fHeader` are still filled in.

For merge and swap, I could keep the current shape: copy the mapping into a vector and call `rewriteFile`. That would bring back the full in-memory copy. Instead I will open the target `r+b` and rewrite the rows in blocks of about 1 MiB. For each block I copy the rows out of the mapping, let a per-operation callback edit them, then seek and `writeAll` over the same bytes. Header, gaps and trailing bytes are never written. Each block is copied out before it is written, so it does not matter whether the mapping later shows the new bytes. Merge already refuses the case where source and target are the same file. To keep resident memory low, I will add a way to tell the mapping that a processed range is no longer needed. It will use `madvise` on whole pages on POSIX and do nothing on Windows. Merge also drops the matching source rows after each block.

There are a few edge cases. `rowsFit` guarantees every pixel is inside the file, but the padding of the last row may run past the end. The block length is therefore clamped to `m.size() - at`, and the callback never touches padding. Rows per block is at least 1, so a stride over 1 MiB still advances one row at a time. When width or height is not positive, no rows are written, but the file is still opened `r+b` and closed, so the writability error is kept. In merge, the key colour is read only when the map has pixels, and `rowPixels` uses the width clamped to 0.

For the BMP thumbnail, I will build the new file from the bytes up to `max(dataOffset, 38)`, patch the size fields, then cut back to `dataOffset` and append the sampled pixels. That matches the old order of patching `_bmpV` before resizing it. For PSD, a successful header read leaves `_offst` at 40 or more, so copying `_offst` bytes and patching offsets 12, 14 and 18 is in range. I will use the existing piece-list `replaceFile` so the header and planes are not joined into one buffer. In both cases I have to release the mapping before `replaceFile` renames over the original.

Tests should show that merge, swap and both thumbnails give byte-identical files to the current code. Bytes after the pixel data and in the header must stay untouched by merge and swap. A file whose last row's padding is cut off must still work. A map taller than one block should be checked, and so should one whose stride exceeds 1 MiB. Zero-size maps should still report not-writable files. A PSD with an alpha channel should come out with a channel count of 3.